Sound playback goes through a process-wide player that is installed through a global setter. With nothing installed, it quietly falls back to a lazily created default player that is torn down through a Qt post-routine. Every test and every window shares this hidden state. Tests have to remember to install a recorder and reset it afterwards, and the main window has no say in which player it uses. Make the playback helpers take the player they should use explicitly. The window gets its player through its configuration, like the other collaborators it is handed, so nothing depends on global state.

Right now `setSoundPlayer` stores a raw pointer in a function-local static. `playSoundFile` and `playLevelSound` reach it through `currentPlayer()`. If nothing is installed, `currentPlayer()` builds a `MultimediaSoundPlayer` on first use and registers a `qAddPostRoutine` to reset it. Because of this, the sound test installs the recorder in `init()` and clears it in `cleanup()`. The form fixture does the same in its constructor and destructor, and `main` calls `setSoundPlayer(&sounds)` even though the window itself never learns about `sounds`. A stale or forgotten installation leaks between tests. The lifetime of the fallback player is also tied to application teardown in a way that is hard to reason about.

The window config already carries injected collaborators such as `boxes` and `processes`, with an owned default when they are null. I follow that pattern. Both helpers take a `SoundPlayer &` as their first parameter. `MainWindow` gets a `sounds` pointer in its config and creates its own `MultimediaSoundPlayer` into an owning member when none is given. Both `playLevelSound` calls in `takeRecord`, the history-mode early return and the normal path, pass `*m_config.sounds`. I could keep the global setter and only add overloads, but that leaves two ways to route sound and keeps the post-routine hack alive. Removing the setter, `installedPlayer`, `defaultPlayer` and `currentPlayer` outright is cleaner. A reference rather than a pointer also rules out a null player at the call site.

The edge cases stay as they are. An empty path plays nothing. An index below 0 or at or past `kLevelCount` returns early. An empty entry plays nothing. The 8-bit path is still converted with `fromLocal8Bit` before it reaches the player. Besides the window, `main` has to set `config.sounds = &sounds`, and the fixture passes `c.sounds = &sounds` and drops its setter calls. Other callers of the old signatures probably exist and still need a look, because they will stop compiling.

In the sound test, `init()` goes away and `cleanup()` only clears `recorder_.played`. Every call passes `recorder_` explicitly. The tests should still pin down that each level's file reaches the player, that empty entries and out-of-range indices produce nothing, that the local 8-bit conversion round-trips, and that repeated calls record in order. The old null-restores-default test becomes a smoke test that constructs a real `MultimediaSoundPlayer` and plays a nonexistent file through it without disturbing the recorder.